When a local-server route is chosen and another program already holds the local playlist server's port, the player still builds a URL to that port. It then plays, or waits on, whatever that stranger serves. The route should fail over to the next one at once, touch nothing on that port, and log why.

Today configHokPlayer calls sdk.startPlayWebServer() for a kLocalServerRoute and ignores the result. It goes on to build the URL from TVPlayerSDKManage::localHost(), which falls back to the configured localPort when nothing of ours is listening. So if the bind fails, the player hands its request to a foreign listener on that port. That listener may redirect to another channel, or the player just sits out the usual timeout. The fix is to check the start result. If it fails, I log the route id with TVPlayerSDK::lastStartError(), then call playErrorAndTimeOut() and return, so the normal failover and route report run right away. I prefer this to retrying or probing the port, because whatever holds the port is not ours to ask.

As a second guard, localHost() should return an empty string when listeningPort() is 0 instead of falling back to the setting. The test should occupy the port with a server that counts requests. It should check that the second route is selected and playing straight away, and that one "route 91 skipped" line names the port and "Address already in use". It should also check that the skipped route is reported and that the squatter gets zero requests.